The rocker bundle test redirects HOME by hand and builds the extension folder itself. It saves the old HOME in SetUp, points HOME at a scratch directory, creates velk_ws/extensions/rocker inside it, and puts HOME back in TearDown. The extension test copies the same save-and-restore logic. On top of that, the bundle test keeps its own file-reading helper and its own recording log. Each test therefore repeats a fake home that can drift from the others. I want these tests to use the shared host test rig for the fake home, the log capture and scratch files, so there is one tested version of that setup.

Right now RockerBundleTest owns a rocker_test::ScratchDir and a saved HOME string. SetUp records getenv("HOME"), sets HOME to the scratch path and creates velk_ws/extensions/rocker. TearDown either unsets HOME or restores the saved value. The host test builds the expected package path from home_.file("velk_ws/extensions/rocker/package.json") and reads it with a local readFile helper. It also uses rocker_test::RecordingLog to collect the host's log lines.

The problem is duplication. The extension test copies the same HOME swap in its own SetUp and TearDown. Other tests use rocker_test::ScratchDir for temporary files, and the fuzzer has its own scratch type. The shared host_rig library now offers HostHome, LogSink and ScratchFolder. These replace the ad-hoc pieces with one RAII fixture each. HostHome should own the environment swap and the extension directory layout. packageFile() should give back the same path the test currently spells out by hand. I'd rather use these than move the local SetUp/TearDown into a new base fixture. A base fixture would still live only in the rocker tests, while the rig is shared by the other suites that are switching to ScratchFolder at the same time.

With HostHome as a plain member, construction and destruction replace SetUp and TearDown. RockerBundleTest then needs no overrides at all. One ordering detail to confirm is that HostHome has set HOME before anything in the test body reads it. Since the member is built before the test body runs, that should hold. I also need to check that HostHome keeps the old behaviour of unsetting HOME when it was unset to begin with. That was the only non-trivial branch in the old TearDown, so it probably should, but it needs a look. The expected file content, "{\n    \"firmware_version\": \"1.1.3\"\n}", stays exactly the same. readFile goes away in favour of ScratchFolder::read. The old helper returned an empty string when the file was missing, and read should do the same, because the eventually loop polls before the file exists. If read throws instead, the loop would break.

Several other places change with this. The includes for recording_log.h and scratch_dir.h go, and the host_rig headers come in. RecordingLog becomes LogSink in the host test. In the extension test, assertions on entry text now use the field named message instead of text. The level and file checks stay as they are. The other suites swap ScratchDir for ScratchFolder, and the fuzzer builds its folder under /dev/shm when that is writable.

The test behaviour itself should not change. The bundle still has to register with its properties. The host still has to log "startup rocker" and "Rocker power on", set tool voltage to 24, write package.json at the HostHome location, and leave no thread behind. If packageFile() points anywhere other than where the rocker writes, the eventually check will time out and show the mismatch.